The toolkit's font header now lives under a graphics subdirectory, and the layout component header under a layout subdirectory. The page control header, like the other widget headers, still points its moc include at the old font path, so moc-generated code for the TFont* Font property breaks. The header also doesn't follow the project's brace and access-specifier style. Point it at the new location and bring it in line.

The page control header declares a Q_PROPERTY involving the font type, and Q_MOC_INCLUDE pulls "toolkit/font.h" into the moc output so the generated metatype code sees the complete TFont. That header has moved to "toolkit/graphics/font.h", so the stale Q_MOC_INCLUDE probably fails when the moc output compiles. The tab sheet include next to it, "toolkit/widgets/tab_sheet.h", is already correct and stays. I update only the path rather than adding a forward declaration or including the font header directly. The moc-only include keeps the header light, and it is the same approach the button, edit, panel, label, tab sheet and form headers use after the move.

The sibling files also pick up the new formatting: the class's opening brace on its own line and access specifiers indented two spaces. I apply that to TPageControl's public, protected and private sections with no change in meaning. Any other remaining references to "toolkit/font.h" or "toolkit/layout_component.h" elsewhere in the project still need a look. The real check is a clean build where moc runs on this header and the Font property resolves. A test that reads and writes Font on a TPageControl through the meta-object system would confirm it.